Every runtime check a compiled Tiger program makes (array bounds, nil field access, division by zero, bad chr or substring arguments, negative array sizes) carries its own "FILE:LINE.COLUMN" string as a pointer argument. A large program with many checks therefore carries a great many such strings and pointer-sized arguments. The wanted outcome is smaller check sites and smaller programs, while the error report stays exactly as it is: the place as FILE:LINE.COLUMN, printed after what the program has output so far, followed by exit status 1.

Today each runtime entry point that can fail takes a `const char* place`. This holds for tiger_error_index, tiger_error_nil, tiger_error_division, tiger_new_int_array, tiger_new_pointer_array, tiger_chr, tiger_substring and the internal check_array_size. `fail` prints that string directly, followed by ": runtime error: " and the message. The stack overflow handler cannot use any place, so it writes `tiger_program_file`, a symbol the generated code defines. The cost is that every checked expression probably gets its own string constant in the module. In a big program that is a lot of data and a lot of constants for the compiler to handle, for text that is only read when the program is already dying.

I'll switch the place to an `int32_t` index into a table the generated code defines, `tiger_places`, with three numbers per place: the file's index in a second table, `tiger_files`, then the line, then the column. `fail` looks up `&tiger_places[3 * place]` and formats "%s:%d.%d" from `tiger_files[at[0]]`, `at[1]` and `at[2]`. The rest of the message and the flush-then-_Exit(1) order stay the same, so the output is unchanged. File names are then stored once each instead of once per place. Interning whole place strings on the compiler side would also avoid duplicates, but every distinct line and column would still be its own string, and the call would still pass a pointer. A plain integer is a cheaper immediate argument and lets the runtime do the formatting.

`out_of_memory` has no expression to point at; today it calls `fail("tiger", ...)`. I'll keep a string-taking variant, `fail_in`, for that case instead of inventing a fake table entry. The overflow handler used the main file's name, and I'll take that from `tiger_files[0]`. That means the compiler must put the main program file first in the table, which needs checking in the emitter. I also have to keep the handler to `fflush`, `write` and `strlen`: it runs in a signal context, so no formatting is added there.

The signatures on the compiler side have to match. The runtime function table must change the place parameter from the byte-pointer shape to integer for newIntArray, newPointerArray, errorIndex, errorNil, errorDivision, chr and substring. The emitter code that builds the place argument (getPlace and its callers) must now hand out indices and emit both tables as globals. Their names must be exactly `tiger_places` and `tiger_files`, and `tiger_program_file` goes away. When the runtime is linked in and everything but `main` becomes internal, these tables must already exist in the module, or the runtime's extern references will not resolve. This is probably worth checking against how link and the internalisation step are ordered.

Some edge cases to watch. An index must be non-negative and below the table's place count. The runtime trusts that, so the compiler has to guarantee it. The line and column are printed with %d from `int32_t`, cast to int as the other messages do. Array-size and chr or substring errors pass through `place` unchanged, so check_array_size only needs its parameter type changed.

Tests should pin the exact stderr text for each error kind: index out of bounds, nil, division, negative size, chr range and substring range. They should cover a program whose error is in an included or second file, so a non-zero file index is exercised, and an overflow test checking that the main file name is still printed. They should also confirm that stdout is flushed before the message and that the exit status is 1.